Channel pairs whose source has no name path (the inputs, the loopbacks, Input 17/18) always show their default names. A name the user stored under the bare "ChannelNames." key is ignored everywhere. Those pairs should show that stored name, unless it is empty.

At present `userChannelName` returns `item.defaultName` right away when `item.namePath` is empty. Its comment says that otherwise the key would be "ChannelNames." alone, shared by every such pair, so a value stored there renames nothing. The wanted behaviour is the opposite. That shared key is meant to be read, and every pair without a path should show the same stored name. The fix is to drop the early return and let the lookup run with the empty path. The existing `isNotEmpty` fallback already keeps an empty stored name from counting, so no special case is needed for that. I also need to rewrite the header doc comment, which today says such a pair has no user name.

Tests that asserted "Oops" never shows up now have to assert the reverse. In the source combo box test in this file, I store "Studio" under "ChannelNames." and expect items 3, 6 and 7, the loopbacks, to read "Studio". Entries with their own paths keep their names: item 1 stays "Guitar" and item 5 keeps "Mix B" even though its name is stored empty. The mapping test should check row 4 (Input 7/8) too. It should cover sources 0, 99, 6 and 4 with "Studio" stored, where source 4 still shows "Mix A" on Input 1/2. It should also confirm that an empty value stored under the bare key falls back to the default names.